Logged-in clients that send their next request as soon as a reply arrives still pay the full cost of the connection thread going to sleep on the socket and being woken again, and small replies may be held back by TCP batching. Request round-trips on busy, back-to-back connections should be as short as possible, without burning CPU for clients that pause between requests.

Today the client thread goes straight into read_frame after each reply and blocks in the kernel. For a client that answers immediately, that sleep and wakeup probably dominates the round-trip. The router's sockets also get only receive and send timeouts in router_apply_socket_options, so Nagle can delay our small replies. I will set TCP_NODELAY there. Before read_frame, for authenticated sessions only, I will poll the socket briefly, bounded by kRequestPollNs (30 µs), through the shared spin_until helper. A per-connection PollHistory lets the helper stop spinning for clients that usually pause. I skip pre-login sessions because they are not the latency-sensitive path.

Peeking at every spin turn would contend for the socket lock with the peer writing the data, so I throttle the MSG_PEEK|MSG_DONTWAIT recv to once every 2 µs using spin_clock_ns. The predicate must return true on data, on orderly close (recv returns 0), and on any real error other than EAGAIN, EWOULDBLOCK or EINTR, so that read_frame still sees the close or error itself. Tests should pin down prompt return in each of those cases, the max_ns bound when nothing arrives, and that the option is applied.